The uudecode and base64 line decoders grow a std::string output and then overwrite most of the new space. That extra initialisation is wasted work on every line. They should write into a growable byte buffer that skips it. Decoded file contents and outcomes must stay exactly as they are today.

Today `UudecodeDataLine` and `Base64Decoder::DecodeLine` append to a std::string. Each one resizes the string to leave room for its writes plus some slack, decodes in place, then resizes back down. The resize fills space that the decoders overwrite straight away, or cut off again. I am moving both signatures to a `ByteBuffer` whose `Extend` hands back a write pointer and whose `Truncate` drops the unused tail. Once they change, the driver no longer compiles as it stands, because `UuLine` and the non-raw MIME branch pass `m_file->bytes`, which is still a std::string. Raw mode also appends lines to that string directly.

I could turn `m_file->bytes` into a buffer too, but that spreads into the raw path and into whatever reads the bytes, which I would have to check. For now I decode each line into a local buffer and append its `View()` to the string. That costs an extra copy, and probably an allocation per line, which I can revisit later. Behaviour must not change. A uu line that returns Error or EndOfData should add nothing, as the fuzzer already asserts. The base64 carry still lives in `m_decoder` across lines, so using a fresh buffer each time does not matter. The tests and fuzzers should pin down that earlier output is kept and that results match the reference decoders.